The LED lamp exposes its blink notification as a public event member, so any code holding a lamp can invoke it or fire it as if the lamp had blinked. The lamp should only accept a handler to be called when it blinks, and firing should stay internal. The lamp's tests need to follow.

Today TLedLittle has a public `Event<QObject*> OnBlink` that BlinkTick calls on each change between the two colours. Callers bind to it directly. The serial form binds TxLedBlink and RxLedBlink that way. Because the event object itself is public, outside code could also call it. I want to keep the same callback type, so I'll make the event a private member. A setter will take an `Event<QObject*>::Function` and bind it, with a comment saying the handler may stop the blinking.

stopTimer already allows being called from inside the timer's tick, so stopping from a handler still works. Only its comment wording changes. The serial form's callers move to the setter. There, a small lambda per lamp that ends the flash probably replaces the member handlers. In these tests I rename the in-handler-stop test and switch both bindings to the setter. They should still check three things: the sender is the lamp, stopping inside the handler works, and a busy lamp starts red and runs only one timer.